Pages that draw huge numbers of short, axis-aligned stroked lines (dense hatching, grids, charts) make rule capture very slow. Each stroked bar is checked against every bar already captured, so cost grows quadratically with the bar count, and the list itself can grow without bound. Capture on such pages should stay fast, and the number of stroke bars kept for one page should be capped. Table detection already refuses pages with that many rules, so nothing useful is lost. The cap must apply per page, so the next page starts fresh.

Today appendStrokeRule builds a GfxRuleRecord for a straight stroked segment that runs along an axis. It drops the segment unless exactly one side is under 4 units and neither side is zero. Then it walks the whole capturedRules vector to skip an exact duplicate of x, y, width and height. That walk is linear per call, so a page with tens of thousands of short strokes costs on the order of n² comparisons. Nothing bounds how many bars accumulate.

I'll keep a std::set<std::array<double, 4>> of the bar keys as a member of SplashOutputDev, next to the other per-page state. appendStrokeRule gets it by reference, and dedup becomes a single insert whose result says whether the key was new. That makes each call logarithmic. The set also gives a cheap count of distinct stroke bars, so I can stop keeping bars once it reaches a limit of 20000. I considered hashing or a set of my own in the rules vector. But capturedRules lives in globalSettings and also holds filled rectangles (kind other than 2). Dedup only ever compared against exact equal bars, so a separate key set is simplest. It also keeps the limit about stroke bars only. Keys only go into the set after the geometry filter passes, so rejected segments don't count toward the limit. The comparison is still exact double equality, as before.

The set has to be cleared in startPage, or the limit and the duplicate check would carry across pages. That is a behaviour change worth noting: the old check scanned capturedRules, which may hold earlier pages' rules if the caller doesn't clear it. Per-page dedup is the intent, though. I need to add <array> to this file, and <array> and <set> to the header. The single call site in convertPath just passes strokeRuleKeys.

A test should stroke 21000 distinct short horizontal segments in one path and expect exactly 20000 captured rules. It should then clear the capture lists, run another page with one stroked line, and expect one rule. That proves the count resets on the next page. The existing axis-bar tests should keep passing unchanged.